The simulated instrument can only stream data from one fixed test stream. It has nothing to hand back for data that falls due at its own pace, such as demodulator samples on per-demodulator rates. We want models to plug in sources that produce messages when they are due. Those messages should be served on host reads once a design runs and nothing else waits. This lets signal-path streams be simulated and tested realistically.

Today hasInData reports data only when inQueue_ holds something, or when the single test stream is on and the FPGA state is running. buildTransfer fills a read in a fixed order. First it finishes a partial message, then it takes queued messages, then it appends test-stream messages from streamPayload_. There is no hook for a model whose data depends on time and register settings, like demodulators with their own rate dividers. Such a model would have to push into the queue on a timer, and that builds up backlog and ignores how much room the read has.

I'll keep a list of shared StreamSource objects behind mutex_. hasInData asks each source whether it is due, but only while the FPGA is running. In buildTransfer, when the design runs and the queue is empty, each source gets the current registers_ and a send callback before the test stream. The callback appends a message only if the header, payload and trailer (16 + length + 2 bytes) still fit within maxBytes. It returns false otherwise, so the source keeps its sample for a later read. Data is produced lazily at read time and never grows an unbounded backlog. Sources also need a way to wake reads that are already pending, so dataDue takes the lock and calls serveReads.

Tests should check a few things. Samples arrive per demodulator with monotonically stepped 48-bit times that match the programmed divider. Each message goes into the first slot of its demodulator pair. A small maxBytes read still yields whole messages and loses none. The test helper's take needs a maxBytes parameter for that.